Preset records that share a short name cannot be reached reliably. Today a bird is picked by short name, with a fallback to scientific name, so a record whose short name appears twice has to go through its scientific name. If the names collide, some records cannot be picked at all, and the batch test that checks every preset row against a single run has to work around this. Each record in a table should be addressable by its own number, both in the "birds" calls and in the bird file's "Preset"/"User" keys, so that every record runs with its own values.

Right now `runList` builds its output from the screen's lists. It takes the short names in record-set order, switches to `ListBy::ScientificName`, and pairs entries by index. `EnterTableBird` then looks up a name by short name, falls back to scientific name, and clicks the match. A short name that several records share quietly resolves to the first one. The batch test copes by counting short names and using `SpName` for any duplicate, which only helps as long as scientific names are unique. A name is simply not an identity for a record.

I'm giving every record a number. `birds list` will emit `Number` alongside `ShortName` and `SpName`, in the screen's order by scientific name. `EnterTableBird` will take a `Json` ref: a whole number or a text like "#57" means a record number, and any other text is a short name, then a scientific name. An unknown name or number is a UsageError. So is a name shared by several records, and that error should list their numbers instead of picking one. Because of that, `EnterResult::NotFound` goes away. I prefer this to a smarter disambiguation by name, because the list output already gives callers a stable handle.

In the batch test, the table should name each preset row as "#N" taken from its listed `Number`. The single run it is compared against should pass the bare number as `{"Preset": N}`. Together these check both the text and the numeric forms of a ref. The `SpName`/`ShortName` row checks stay. Callers of `EnterTableBird` that switched on `NotFound`, such as `runShow`, still need a look, and the usage message should mention `#NUMBER`. The CLI bird tests keep checking show by short and scientific name and the "no preset bird named" message. Their local `UserHome` and `run` helpers move into shared support headers.